Dragging a stop makes the panel refresh every entry at every mouse move. Each entry is set even when it already shows that text, which costs several round trips to the window system and fires a change notification that echoes the value back to the stop. The panel should leave an entry alone when it already shows the value, while still keeping its echo accurate.

Today FormatTextbox<T>::ReadText gets the edit window's length, refuses text that is negative or does not fit below kTextCapacity, copies it into a local buffer and parses it. To compare what the box shows against what SetValue would show, I need the raw text without parsing. So I split ReadText: a private CopyText fills a TextBuffer, clearing it first so a failed read leaves an empty string. ReadText becomes CopyText then Parse. The new Shows(value) compares the copied text with strcmp against FormatText(format_.text, value), the same text SetValue would produce. I compare text rather than parsed values, so "35.2" shown for 35.25 still counts as shown. The panel side still rounds through KeepTypedPercent before skipping a percent entry, and the colour swatch skips its repaint when the RGB bits match and a brush already exists.

Too-long text makes Shows false, so SetValue still runs. The test should check that after SetValue(v) the box reports Shows(v) and does not report Shows(v + 1.0).